Making the text listings of the catalogue (all tapes with their contents, the tape list alone, and the selected tape) is slow and memory-hungry for a large collection. With around 100 000 tapes of ten contents each, the whole listing is built with bare line feeds and then copied a second time to turn them into CR LF. Along the way, a full row of cells is built for every content. The listings should come out byte for byte as they do now, in CR LF form, without that extra full-size copy and without the per-content row building.

Right now each listing function builds a std::string from pieces and cells with plain '\n' endings. The Pieces constructor holds each UTF-8 template converted with CString::FromUtf8. DoubleRule and SingleRule append 100 characters and a '\n', and Memo appends the memo and a '\n'. At the end, AllTapes, TapeListOnly and SelectedTape each return CTextFile::ToCrLf(CString(std::move(out))). For a listing of a million contents, that last step walks and copies the whole text once more. In AllTapes, every content also goes through CCatalogueRows::ContentsCells(doc, j, ++p), which builds a CListRow of CStrings only to copy them into the block and throw them away.

My plan is to produce the file form directly. The fixed pieces are converted once, at static construction, by running CTextFile::ToCrLf over each one in Pieces. The rules and the memo end in "\r\n". Every cell or memo is appended through CTextFile::AppendCrLf, so any line feed inside user text gets the same treatment ToCrLf gave it. That keeps the output the same as long as ToCrLf and AppendCrLf convert identically, which I still need to check, including how a '\r' already sitting before a '\n' in a cell is handled. If AppendCrLf treats a CR at a boundary differently from whole-string conversion, splitting the text at cell edges could change the bytes. Since pieces and cells are converted separately, that boundary case needs a look.

For the content blocks, I'll make Block a template over a count and a callable that returns a string_view per cell. The existing CListRow overload then just forwards to it. A new ContentsBlock(out, doc, j, position) serves the cells straight from the doc's arrays. The two numeric cells, position at index 0 and arContentsTime at index 4, are formatted with snprintf "%d" into stack buffers. Everything else comes from the matching CString arrays in the order ContentsCells uses. The count is CCatalogueRows::kContentsColumns. I need to confirm that this order and the "%d" format match ContentsCells exactly. The old comment said both content blocks should read alike, and SelectedTape still builds its blocks from contentsRows, so any drift would show up as the two listings disagreeing. Two 16-byte buffers are plenty for an int.

I'm choosing this over keeping ToCrLf and only dropping ContentsCells, because the final conversion is itself a full pass and a full allocation. Building CR LF as I go costs nothing extra. I also add a reserve: per tape about 640 bytes and per content about 512 in AllTapes, and tape rows times 640 in TapeListOnly. These are rough guesses. Overshooting only reserves address space that is never touched, and undershooting just falls back to normal growth.

Some edge cases. When a row has fewer cells than there are pieces, Block still skips the missing ones through the `i < cells` check. An empty tape list gives just the double rule, now ending in "\r\n". An empty memo still gives a bare line ending. Since the pieces now carry CR LF, any code that relied on Pieces holding '\n' would break, but only Block reads them.

For tests, I'd compare each of the three listings against the old ToCrLf-based output on a document whose cells and memos contain embedded line feeds and CR LF pairs. I'd also check that content blocks in AllTapes and SelectedTape read the same for the same content. The new benchmark covering listing at 100 000 tapes should show the time and the peak memory dropping.